The view's image export runs its own save dialog. It has its own rule for adding an extension to a name typed without one, its own replace prompt, and its own test hook. Other programs in the project save pictures a different way. Image export should go through the shared picture-save chooser, so that every program offers the same formats, applies the same naming rule and shows the same messages.

Today the view header declares an ExportChoice struct, a static s_chooseExportFile that wraps wxFileDialog, and chooseExportPath. chooseExportPath splits the filter on '|'. When the typed name has no extension, it appends the chosen filter's extension. If a file of that longer name already exists, it asks before replacing it, and "No" returns to the dialog. OnSaveAsImage then refuses names that PictureFormatFor does not recognise. This duplicates what the shared picturesave service does, which the Zorbica form's Save, now on forms::dialogs().save, is also to use. I will remove all three declarations and their definitions, along with the wx/filedlg.h include. In their place, a local exportRequest helper will build a picturesave::Request with the title, askBeforeReplacing turned on, and tell and ask both routed through docview::messageBox. The actual writing still happens on the next paint through RequestImageExport.

The tests stop assigning s_chooseExportFile. Instead they install a chooser with picturesave::setChooser. They should check the title "Save as Image" and the filter string, which now has no trailing '|'. They should also keep covering PNG, JPEG and TIFF output, refusal of .bmp, a write failure, and cancellation. Any other callers of chooseExportPath, probably other exports, need a look.